The mouse-driven play tests check the window in full games, one won and one lost with a pause along the way, and compare board pixels against what is expected. They leave nothing behind for a person to look at, so when someone wants to see what the window actually looked like at key moments they have no picture. The tests should write a picture of the whole game window at notable points: after the opening click, at the win, while paused, and at the loss. A reviewer can then eyeball them.

Right now the play tests in this file drive the real window with mouse clicks and assert on state: the board state, the open-cell count from OpenCells, the counters, the face, and BoardPixelsOff returning zero. The only visual check is that pixel comparison, which yields a number. When that number is zero, nobody ever sees the frame, and when a layout problem slips past the board check, for example in the panel, there is no image to inspect.

I'll add a small helper on the fixture, Save, that takes a name, grabs the frame with GrabFrame(game->frame), and writes it as a PNG under PictureDir(). I'm reusing those two helpers instead of writing a second way to capture the window, so the saved picture comes from the same grab the tests already use. The name arrives as a std::string and goes through wxString::FromUTF8, so I'm including <string>. The call sites sit right after the pixel assertions at each moment: "play-opened" after the first click, "play-won" at the end of the won game, "play-paused" once the face shows paused, and "play-lost" after the loss. Each picture then shows a state the test has just confirmed.

Saving is a side effect and not an assertion. I'm not checking the return value of SaveFile, so a failed write won't fail the test. I'm taking PictureDir() as it is, and whether it exists and can be written to is for that helper to handle. Alongside this change, the digit display and face button now make AcceptsFocus and AcceptsFocusFromKeyboard public. A new FaceButton test uses AcceptsFocus and pins down the press and release behaviour, the click count, and the right-press event.